The simulated serial port cannot imitate a USB adapter whose latency timer holds every reply back. That case matters on real hardware, where a timer left at 16 ms slows every stop-and-wait frame. We want the simulator to model such an adapter: one that either keeps its timer or lowers it to about 1 ms when the open asks for low latency. It should report the timer after the open and keep its own clock, so tests can check reply times and the hints shown to the user.

Today SimulatedPort delays a reply only by a count of waits. Each waitReadable moves the virtual clock forward by the whole `ms` it is given. There is no notion of time in milliseconds per reply. The port cannot say what latency timer sits behind it, and it cannot give the session a clock to time replies by. So the new adapterLatency and clockUs on SerialPort would fall back to real time and to "no adapter". I add setAdapterLatency(ms, honoursLowLatency), and each open fixes the latency in force: 1 ms if the adapter honours the request and has a nonzero timer, otherwise the timer itself. Each in-flight Reply gets a dueMs next to dueWait. deliverDue then passes a byte on only once both limits are met. clockUs returns nowMs_ in microseconds.

One subtlety is waitReadable. If it always advanced the full `ms`, every measured reply would be rounded up to the wait size. A real port returns as soon as input arrives. So if nothing is readable, I stop the clock at the first due reply's dueMs when that falls inside the wait, and otherwise advance the whole `ms`. If input is already queued, the wait ends at once without advancing time. The onWait hook still runs after every wait. adapterLatency returns nothing when the port is closed or has no timer, so a plain simulated port keeps reporting none. Tests should check that each reply is timed at exactly 0, 16000 or 1000 µs, and that the CLI gives latency hints only for the slow adapter.